Some broken data sets still do not end the run clearly. When an entry of the race image pack is zeroed (the scenery picture at entry 3, or the first roadside image at entry 1), the run should end with one line naming that pack entry. A sound pack with a damaged offset table, or a text table that holds fewer texts than the game shows, can leave the game running silent or with blank texts, and a missing text may be logged on every frame. Each of these should end the run with status 3 and one line naming the pack and entry. This should hold from the front end and from a race started with --race.

In the text code, `missingText` writes "getString: no loaded text has id %d" and returns null on every call. A menu asks for its texts on every frame, so a short table fills the log with the same line while the screen shows blanks. Nothing treats this as a broken data set. I still need to look at how a bad sound pack is handled today. The front end reads the sounds only after the sound question, so any failure appears later than the other load checks.

For texts, I want `missingText` to end the run through `endRunWithBrokenData`. The message names the text pack from `s_textPackName`, then " entry N", then "the text table holds no text " and the id. To name the entry, `textOf` has to know it. `installSingle` records the entry as `s_textEntry`, and a small `entryOfPack` looks up the slot that holds a given pack. The run should only end when a table is actually loaded for that text. When no offsets exist, I pass -1, so the code only logs. I also check `runEnding()` so that a second missing text does not try to end the run again. I could instead check text counts when the table loads, but the loader does not know how many texts the game will ask for. Failing at the moment a text is asked for is what catches a table that really is too short.

The once-only logging keeps a small int array of ids already logged. It holds at most `kLoggedMissingIds` (64) ids, and once it is full, no further ids are logged. That bounds both the memory and the log. TextPacksTest should check this: asking for ids 2 and 7 five times each leaves exactly one line per id.

For the program tests in this file, I need to zero a single entry of a one-part pack. The `zeroPackEntry` helper reads the layout directly. It has a u16 entry count, an s16 part count of 1, and a u16 first entry, so the little-endian int offsets start at byte 6. It reads the offsets at positions `entry` and `entry + 1` and fills the bytes between them with zeros. Two new cases in the existing table use it. Zeroing race images entry 3 (the scenery picture) should report "/raceimages.pak entry 3: cannot be loaded", and zeroing entry 1 (the first roadside image) should report "/raceimages.pak entry 1: cannot be loaded". A separate mutation covers a scenery picture id of 200, which points past the end of the race image pack.

The new test crosses two kinds of damage with two ways of starting. The first damage zeroes 16 bytes from offset 2 of the sound pack's second entry, and the expected line is "/sounds.pak entry 1: the sound cannot be read". The second rebuilds the text pack with `writeTextTable` and `replaceDemoPack`, with the menu table cut to 20 texts, and expects "/texts.pak entry 2: the text table holds no text ". The line ends in a space because the id follows it. The front-end script presses F1 at 12001 to get past the sound question. The race run uses "--race 0" and taps the screen at 2000. Each run must exit with status 3, its output must start with the broken-data line, and the output must have exactly one newline. That pins down that nothing else is printed, including no repeated log lines.

This test needs `TextTable.h` for `writeTextTable`, `std::function` for the damage callbacks, and the demo-set constants `kSoundPackFile`, `kTextPackFile`, `kTextEntryCount` and `kMenuTexts`. I should confirm that all of these are available to the tests.